The group crash test reads /etc/group right after a writer is killed. A writer killed mid-dump can leave the file in a marked, unfinished state that the next database open completes. The test should check the file as it stands after that open, not the raw leftover.

Today the crash test waits for the killed child and at once reads /etc/group with ReadFile and SplitLines. It asserts a next-gid line followed by whole four-field lines and collects the group names into in_file. Only after that does it open the cache with TAVOGroupDBOpen and compare the names it iterates. Opening the database probably finishes a dump that the killed writer left marked, so the file can differ before and after the open. Reading it first checks the unfinished state, and that state is not what the guarantee covers.

The fix is to move the open up, right after waitpid, and assert it is not null with ErrText before reading the file. The cursor loop then runs on the same db and checks that the cache holds exactly the groups in the file. Opening twice would work too, but one early open is simpler. The test should pin down that after a kill plus an open, the file holds only whole lines and the cache matches it exactly.